Several test files each carry their own copy of the file read and write helpers, and of the routine that joins card records into bytes. The copies differ in how they report a failed write. The tests should share one set of helpers, so the behaviour is the same everywhere and only one copy needs upkeep.

This card file test defines its own writeFile, which uses QVERIFY to check that the file opens and QCOMPARE to check the number of bytes written. It also defines readFile, which returns an empty QByteArray when the file cannot be opened. The card deletion test repeats both functions word for word. The form fixture has its own versions that call qFatal on a failed write. I am moving these into a shared testfiles header and pulling them in here with using-declarations. That way the existing call sites keep their unqualified names and the test bodies stay as they are.

One thing needs care. QVERIFY inside a void helper returns only from that helper, not from the test, so the old copy's failure handling was already weak. The shared writeFile should report failure in a way every caller can depend on. A shared fail function probably covers this, and it needs a look. The shared helpers must behave the same as the copies they replace: readFile returns empty when the file cannot be opened, and writeFile truncates and fails on a short write.